The style editor's main window holds every control of every page as a member of the window class: the top-bar searches, navigation and print, the image, stock, prices and info tabs. One layout file builds all of them. The stock grids, branch prices, per-PLU prices, external codes, comments, charges, options and wholesale pack pages still have to be added, and putting them all on the window would make one class and one file too large to work with. Each page and bar should build, wire and handle its own controls. The window should keep only its frame and the style tab. Behaviour must not change: the modes, the Local-mode hiding, and handler failures logged under their qualified names.

Today TForm1 owns everything. The header declares the search buttons of the top bar, the navigation and print buttons, ImageLarge, the stock tab's ratio button and checkboxes, SpButBSPrices, and the info tab's edits and buttons. StyleKeeperFormLayout.cpp builds them in BuildTopBar, BuildStockSheet, BuildImageSheet, BuildPricesSheet and BuildInfoSheet, and each sheet is added through AddSheet. The header comment says a later topic should add its own .cpp file and its own section of members. That works for the window's own logic. It does not work for a dozen pages, because most of those members mean something only when their page exists.

I could keep splitting TForm1 across more .cpp files, as the header comment suggests. I am not doing that: the header would still list every widget of every page, and every unit would see all of them. Instead each page and bar becomes a class of its own unit on a shared part base (TFormPart). The window keeps one pointer per page, created by the constructor and kept for the whole run. One class, TQuantityPage, serves stock, min stock, max stock and barcodes, since they share the colour-by-size grid. I am keeping the handler names on TForm1 (SpButTabStockClick, ButtonApplyStockClick, SGridBSPriceKeyPress and the rest) as thin entry points defined at the top of each page's unit. That keeps the qualified names in the log and matches the architecture doc, which lists the handlers of each part. The grid helpers the pages share, such as LoadBranches, BuildColourSizeGrid, LoadBranchStockColumn and SumQuantityGrid, also stay on the window.

Moving the pages out has knock-on effects. Guard becomes public, because the page units must run their handlers under the same handler net. Wiring also splits up: ConnectHandlers calls one connect function per unit, and OnClick, OnSelect and OnChange put Guard around a click, a pick-list choice or a changed text. The private helpers in the layout file (MakeButton, MakeEdit, MakePanel and so on) move to a shared controls header so the pages can build their controls the same way. The "View"/"Add"/"Edit" constants move to a shared mode-words header. The DisabledWindow helper leaves this header, and I still need to check where its users get it from. The colour-list draw and click handlers move into the colours section, along with an enum naming the grid's columns. I also need to check that the focus colouring formerly attached in BuildWindow is still set up somewhere.

Callers of the moved widgets have to follow them. SetViewMode and SetEditMode now reach the print and search buttons through NavigationBar. ClearStyleForm reaches ImageLarge through ImagePage, and EditProdAge through InfoPage. The Local-mode hiding reaches the ratio button and the checkboxes through StockPage. The pages must therefore exist before any mode is set. BuildWindow creates the search bar before the tab buttons, and BuildPages creates the rest before the bottom bar and ConnectHandlers. SpButStyleInfoClick moves into the info section.

Some edge cases need care. The stock key handler must refuse a digit that would take a cell beyond what its column holds. FillGridFromRatio must leave the grid unchanged when the prompt is cancelled. LoadBranchStockColumn must leave the cells empty and return false when no branch is chosen. ActiveQuantityGrid must throw on any page that is not a quantity page. The copy, paste and paste-all commands depend on it.

The database tests already drive the real window, so they should change only in how they reach moved widgets, through f.InfoPage and f.NavigationBar. Their expectations stay the same: an unknown root PLU still gives an empty View with the tab, print, add and edit buttons shown, and a loaded PLU fills the product age. New tests should pin the quantity-grid key refusal, the paste of a copied colour row, and the fact that a handler failure is logged under its TForm1:: name.